Reading a row from our SQLite wrapper takes a lot of boilerplate. Every caller prepares, binds, steps, then calls get<T> once per column and checks each result by hand, and the same checks are copied into every query that reads a single row. This is noisy and easy to get wrong. I want to fetch a row's columns as one typed value, both from an open statement in a loop and as a one-shot "first row or nothing" query on the connection. The typing rules and errors should stay those of the strict getters.

Today Statement gives me step() and a strict get<T>(col). That getter maps null to an empty optional for optional T and refuses any other column type. Db gives me prepare() and a templated execute(). Every caller that reads a row writes out the same sequence: prepare, bind_all, step, test the bool, then one get per column, each with its own "if (!x) return fail(std::move(x.error()))". The login lookup does this for three columns. The optional branch of get and execute itself use the same long form, although the KELNO_ASSIGN_OR_RETURN and KELNO_TRY macros probably already cover it.

So I am adding three pieces. read_row<Ts...>() reads the first sizeof...(Ts) columns of the current row into a tuple. next_row<Ts...>() steps, gives an empty optional once the rows are over, and otherwise gives read_row of the new row. Db::query_row<Ts...>(sql, args...) prepares, binds the args to ?1, ?2, ... and returns next_row of that statement. The statement is a local, so it is finished when the function returns and holds no lock afterwards. Later rows are not read. Returning optional of a tuple means "no row" is a plain value, not an error. That keeps "no such user" apart from a real failure.

I could write read_row as a fold that returns early. But to get the column index I need an index_sequence, so I use a private helper, read_columns. It builds a tuple of Result<Ts>... with braced initialisation, because that order is defined and the columns are then read left to right. A fold then picks the first error. If there is one I fail with it, otherwise I move the values out. Each column goes through get<T> unchanged, so optional columns, strict type refusal and the invalid-index message all behave exactly as they do now. The error is that of the lowest-numbered column that fails. The cost is that every column is read even after one has failed. That does no harm, since get is const and only reads.

Edge cases. next_row on a finished statement gives none, not an error. A tuple wider than the result set fails on the first missing index with get's own invalid-column message. An empty Ts... gives an empty tuple, which is legal but pointless. Step errors come through unchanged from step(), and bind errors from bind_all.

I need <tuple> in the header. Execute and the optional branch of get become KELNO_TRY and KELNO_ASSIGN_OR_RETURN; their behaviour stays the same. Callers move over: find_account_by_password becomes a query_row with a structured binding, and the settings code switches to the macros. Their SQL seems to move into schema headers, which I should check against the column order the tuple expects.

Tests should print a row as text, such as "(a,b)", "none" or "error: ...", covering text, int64, bool, double, blob and optional cells. They should pin down: reads in column order, null going to optional and being refused for non-optional types, the first failing column's error winning, none after the last row in a next_row loop, and query_row returning only the first of several rows and none on an empty result.